Study correction now needs the same report-lock failure messages that the calculation code already gives. That mapping from a lock failure to a user-facing error lives only inside the calc-side ReportLock. It should be shared, so both paths describe a busy or unreadable report lock the same way.

Today ReportLock::problem in the calc namespace turns a lock failure into a store::Error. When the kind is Busy, it reports Busy against the study folder with the kReportBusy detail. Otherwise it keeps the original kind and reason, points at the lock file that FileLock::lockFileFor gives for Catalogue::kReportLock, and tags it kReportLock. Study correction and copying have to take the report lock too, probably from store code that should not depend on calc. So I am moving this mapping into Failure, next to of, as ofReportLock(study, why). ReportLock::problem then only forwards to it.

I am not duplicating the branch at the new call site, because the two copies would drift apart, and the messages layer keys on these detail constants. Failure now has to include Catalogue.h and FileLock.h. Tests should check that Busy yields the study path with kReportBusy, and that any other kind keeps its reason and names the lock file.